Opening a file from the command line copies almost anything into the app's inbox. A folder is copied whole, a symbolic link may be copied as a link, and files the app cannot open at all end up there too. On top of that, the complaints about a bad command line can land in the app's log file instead of in front of the person who typed the command. Only regular files, or links to them, whose extension the app declares it opens should be copied, with any case accepted. Everything else should be refused, with a clear message on the terminal.

Today copyIntoInbox asks FileManager whether the path exists and whether it is a directory. It turns a relative path into an absolute one with getcwd, then hands the whole thing to copyItemAtPath. Any existing item goes through: a folder, a device, a socket, a file with an extension nothing in the app understands. For a directory the returned URL is even built with isDirectory set. So the inbox can fill with things no document code will ever open. Before the copy, only a missing path is reported, as "No such file to open: ".

The second problem is where those reports go. ApplicationMain makes the delegate first and parses the arguments afterwards, then prints parsed.problems on stderr. The delegate's class set-up may redirect standard error into a log file when it is not a terminal; the FIAppDelegate initialize routine does this. In that case the problems never reach the terminal. My plan is to duplicate STDERR_FILENO before makeDelegate, using F_DUPFD_CLOEXEC from 3 so it stays out of the low descriptors and child processes. I then write the problems to that copy with dprintf, falling back to STDERR_FILENO if the duplicate failed, and close it afterwards. That includes the early return when no delegate class is found. I still call fflush(stderr) first so anything buffered comes out ahead of those lines.

For the checks I want std::filesystem rather than FileManager, because I need finer answers than "exists / is a directory". fs::status follows symbolic links, so a link to a regular file counts as that file, and fs::copy_file then copies its bytes rather than the link. A dangling link reads as not existing. I keep the old "No such file to open: " message for no_such_file_or_directory and not_a_directory. Any other error code, a permission problem on a path component for instance, becomes "Cannot open <path>: <message>" instead of being passed off as missing. A folder is refused with "it is a folder" and any other non-regular kind with "it is not a regular file", both ending in "nothing was copied".

The extension test reads CFBundleDocumentTypes from the main bundle's info dictionary and walks each type's CFBundleTypeExtensions. It compares lowercased, so a .PDF matches a declared pdf. An empty extension never matches. The same walk also gathers every extension with a leading dot, joined by " or ", so the refusal can say "only .x or .y files are opened". I keep this as a separate helper, since the loop and the list are used only here. I run it after the kind check, so a folder named like a document is refused for being a folder.

Because copy_file resolves relative paths against the working directory itself, the getcwd step goes away, and lastPathComponent(path) still names the target. freePathInFolder keeps picking the free name. If copy_file fails partway, I remove the target so no half-written file remains in the inbox. The returned URL is always a file, never a directory. The header comment describing the command line needs updating to match: regular files of declared extensions only, links followed, everything else refused, and refusals going to the original stderr.

A test should pin these down. A folder named with a document extension is refused. An uppercase extension of a declared type is copied. A name like Deck.flashcards.txt is refused, because only the last extension counts. A symbolic link to an accepted file yields a regular file in the inbox, not a link. The existing cases, a missing path reporting "No such file to open: " and a taken name becoming "Deck-1.flashcards", should keep passing.